When the held XML transaction is edited and its record model is read again, the Type-1 record is re-read every time, even when the edit left the Type-1 element alone. The re-read should keep the Type-1 header and table as they were read in that case. The IDC counter must still come out the same as a full read.

Today ExtractXMLT1 walks the Type-1 element through ReadXmlRowsInOneWalk into StringGridInternal1 and T1Header. ReadContentSummary raises Last_IDC from the summary's IDC entries. Every ReReadXmlModel then calls NISTDecodeXML, which runs ClearNIST, resets Last_IDC to -1 and extracts the Type-1 record again. To skip that step, the engine needs to remember which element it last read in full. It also needs the largest IDC the summary listed, because that is what seeds Last_IDC. So in ExtractXMLT1 I reset that memory before the walk, keep the largest listed IDC as ReadContentSummary goes, and record element.Raw() only after the walk returns. A read that throws partway therefore never names an element.

I would rather not infer "unchanged" by comparing content, since that costs as much as reading it. The caller says whether the edit touched Type-1, and the kept element guards against a stale claim. ClearNIST, ReleaseXmlTransaction and engine creation have to forget the memory. On a failed decode the held table is swapped back. Tests should pin down that Last_IDC after a kept re-read equals the full-read value. They should also check that a thrown decode that read Type-1 again forgets the element.